A work window can be closed, or replaced when another window is opened, while one of its list exports is still running or while a prompt it raised is still waiting for an answer. That code keeps using the window's list and controls after they are gone. Such a window should stay loaded until the export or prompt finishes, just as it already does while a job runs.

Today WorkWindow only asks JobRunning() before it lets go. closeEvent refuses to close while a job's loop runs, and MDIfrm::ShowForm skips deleting the active child for the same reason. But ExportList still reads its list and its owner window when it goes on, and the folder picker lets the program's windows keep working while it waits. So a user can close or replace the window in the middle of either, and the code that resumes then touches freed widgets.

I'll add one InUse() check that combines JobRunning(), ExportInProgress() and platform::PromptOpen(). Both closeEvent and ShowForm will use it, so the two places cannot drift apart. Checking those two helpers separately at each call site would invite exactly that drift. The refusal message should stay the job message when a job runs and give a different one for an export or a prompt. PromptOpen is global, not per window, which probably errs on the side of keeping windows alive; that is acceptable. A test should open a window, start an export or a prompt, try to close it, and check that the close is ignored. It should also check that ShowForm keeps the window.